A camera database file that holds only its 16-byte header block gets past the size check today. It is then uploaded, and the device is left with an empty database, which is just as bad as the empty or cut-off files that are already refused. Such a file should be refused the same way, before the port opens, with the data size still shown. The message should tell the user that the file holds only its 16-byte header, not that it is under 16 bytes. A 17-byte file should still upload as before.

Right now `holdsDatabaseHeader` checks that the image size is at least `kScrambleBlockSize`, which a static_assert pins at 16. `updateImage` shows the data size, calls this check for database images, and on failure refuses with `text::kDatabaseTooShort` plus the folder line. A file of exactly 16 bytes passes because the comparison is `>=`. It then goes to `uploadImage`, and the device ends up with a header and no cameras. The existing test loops over sizes 0, 1 and 15 only. The size test suite even uses a 16-byte database as its smallest upload that should succeed.

Changing the comparison to `>` would close the gap, but the refusal would then read "size under 16 bytes" for a file that is exactly 16 bytes, which is wrong. So I want two outcomes with two texts. I'll replace the boolean with a function that returns the refusal text as a `string_view`: `kDatabaseTooShort` below the header size, a new header-only message at exactly the header size, and empty otherwise. `updateImage` can then refuse with whatever comes back and skip the refusal when it is empty. The new string sits next to `kDatabaseTooShort` and uses the same phrasing. I'll widen the static_assert's wording to cover both texts, since both name 16.

For the tests, the smallest size in `UploadSizeTest` must move from 16 to 17, the first size that should still upload. I'll keep its expectation of no erase lines, assuming 17 still fits in one page, which the 100-byte case suggests. The refusal test becomes a table of size and expected text: 0, 1 and 15 map to the too-short message and 16 maps to the header-only message. I'll rename the test to say "nothing beyond its header".

The test should pin down several things for each size. The last message must be exactly the right refusal plus "\nFolder : " and the path. The shown data size must equal the file size. Nothing must go out on the wire, and the device's stored database must be unchanged. That last point is the one that matters: the 16-byte file must no longer replace the stored database. I'll add `<utility>` to the test file for `std::pair`.